The VST3 editor code does not match the project's formatting conventions. Brace-initialized members have a space before the brace, the namespace brace sits on the same line, constructor initializer lists are written comma-first, and some one-line function bodies and long calls are laid out inconsistently. Reformat it to the house style so that formatter runs and code reviews stop producing noise, with no change in behavior.

The editor header declares its private members with a space between the name and the brace initializer, as in `description {nullptr}`, `zoomFactor {1.}` and `sizeFromHost {false}`. The implementation file has other inconsistencies. It puts the opening brace on the same line as `namespace VSTGUI`. Its constructors use comma-first initializer lists. `canResize` and `controlTagWillChange` are defined on a single line. A couple of calls run past the column limit. What I want is for the formatter's output to match the checked-in source, so that later edits don't drag unrelated whitespace into review.

I'm touching only layout: no member, initial value, initializer order or expression changes. The initializers keep their order (the base class first, then description where that constructor sets it, then viewName and xmlFile), so construction behaves the same. No test can pin down anything new. The check is that the code builds cleanly and that running the formatter again leaves these files untouched. Other files probably need the same pass, and I still need to look at them.